The simulator's `--nuclide` option accepts seven beta emitters, but the analyser's vial only follows that choice for H-3, C-14 and Ni-63. For the others it quietly keeps its own setting. Any accepted emitter should set both vials. Bi-207 should also be selectable: its conversion-electron lines at 482, 554, 976 and 1048 keV give spectrum peaks for calibrating the energy axis.

Today the `--nuclide` setter checks the name with `FindBetaEmitter` and stores it for the TDCR counter. For the analyser it asks `NuclideOfName`. That function only knows the three entries of the `Nuclide` enum and name table kept beside `BetaSpectrum` (H-3, C-14, Ni-63), and it matches the name ignoring case. So S-35, P-33, P-32 or Pm-147 pass validation, but `o.server.spectrum.nuclide` silently keeps its previous value. The root cause is two separate nuclide registries.

I'll make the emitter table the single source. The setter then takes `FindBetaEmitter(v)->nuclide` directly, and the second name table and `NuclideOfName` go away, while the enum stays with the emitter table. `BetaSpectrum` builds from a `BetaEmitter`, so a nuclide added to the emitter table reaches both vials with no second list to keep in step. Patching `NuclideOfName` with more names would just keep the duplication alive.

Bi-207 has no beta branch. `BetaSpectrum` must treat an endpoint of 0 as an empty spectrum: no table, and a draw of 0. `FermiFunction` needs a guard against dividing zero by zero. `BetaScintillation` adds the conversion electrons, each quenched on its own. The usage text has to describe Bi-207 as a calibration source rather than a beta emitter. I still need to check whether `FindBetaEmitter` ignores case the way `NuclideOfName` did.

Tests should pin down three things. `--nuclide P-32`, and likewise Pm-147, sets the analyser's nuclide. `--nuclide Bi-207` is accepted and its decays deposit only the listed conversion-electron energies. An unknown name is still rejected.